On start-up the main window is sized to 742×484 and centred before any window manager has framed it. Once the frame appears, the window ends up larger than intended and sits off-centre. The outer size, frame included, should be 742×484, and the framed window should be centred on the primary display.

Today the constructor calls resize(742, 484) on the main window itself, which sets its size without the frame. Before the window is shown it has no frame, so frameGeometry equals the bare window. Both the size and the centring are therefore computed without decorations, and the frame the window manager adds later makes the outer window larger than intended and offsets it. I'll pull the screen choice out into centringScreen() so the start-up centring and a later refit use the same screen.

The frame only exists after showing, so I override showEvent and run the fit once, guarded by frameFitted_. A timer polls every 20 ms for up to 100 tries. Each try checks windowHandle()->frameMargins(): null margins mean the frame is not there yet. Once they arrive, I shrink the 742×484 outer size by the margins for the client size and centre the full outer size. Without a window manager the margins never come, the timer gives up, and nothing changes. Polling avoids relying on platform-specific frame-change events. If the window is maximised, minimised or fullscreen, or has no handle, the fit is skipped rather than overriding the state. A test should pin down that with non-zero margins the frame becomes 742×484 and is centred, and that with zero margins geometry stays unchanged.